The external IP lookup used at login never gives up on its own. If the lookup service stays silent or cannot be reached, it keeps retrying, paced by the retry pause, until someone cancels it. Nobody may ever cancel it, so the login just hangs. The lookup should have an overall time limit, set with the other lookup settings. When that time runs out, whether during an attempt or during a pause between attempts, the lookup should end empty, the same as a failed lookup, so the login can report that it could not connect.

Today `DisIpAl` loops with no end. Each turn it checks the cancel flag, calls `attempt`, and on `Outcome::Failed` clears the connection cache. It then calls `pause` for `retryPauseMs` and goes round again. Only an answer or the cancel flag stops it. Inside `attempt`, a `QTimer` named `cancelPoll` checks `iptal.isCancelled()` and aborts the reply when the flag is set. `pause` sleeps in slices of `kCancelPollMs` and checks the flag between slices. A single attempt against a silent service can take a long time depending on `readTimeoutMs`, and an unreachable one fails at once and is retried forever. Without a caller that cancels, neither case ever returns.

The cancel path already reaches every place the lookup can wait: the loop head, the poll inside an attempt, and the sleeping pause. So the cheapest correct fix is to treat "time is up" exactly like "cancelled". I will build one `QDeadlineTimer` from a new `giveUpAfterMs` setting when `DisIpAl` starts. I will pass it down to `attempt` and `pause`, and replace each `isCancelled()` check with a small helper that checks the flag or whether the deadline has expired. Because the deadline is created once, it bounds the whole lookup, not each attempt.

I considered a retry count instead, but it would not bound a single attempt whose read timeout is long. A separate timer that flips the cancel flag would mean writing to a flag the caller owns. I also considered cutting each attempt's timeout to whatever time remains, but that touches the request setup and still leaves the pause unbounded. The caller gets an empty string whether the lookup was cancelled or ran out of time, so a separate outcome for timeouts buys nothing. I will rename `Outcome::Cancelled` to `Over` and note that it covers both.

Edge cases follow from where the checks sit. If the deadline passes during an attempt, the poll aborts the reply within one poll tick. The check after the event loop then returns `Over` before the status is examined. This also means a reply that completes just after the deadline is discarded, which is acceptable for a time limit. If the deadline passes during a pause, `pause` returns false at its next slice or at its final check. A `giveUpAfterMs` of zero gives an already expired timer, so the lookup returns empty before making any attempt. A negative value probably means no limit at all with `QDeadlineTimer`, and I should check whether the configuration could ever supply one.

Beyond this file, the lookup settings need the new field, and the service configuration needs to set it. The configuration test should expect 30000 alongside the existing fixed timeouts. The comment on the test for unlimited retries should say the lookup keeps going until it is cancelled or its time is up.

The new test should cover both ways the lookup can stall: a responder that never answers and a port where nothing listens. It sets `readTimeoutMs` far higher than the limit, so one attempt alone would wait a minute, and sets `giveUpAfterMs` small. Nobody cancels. It should check that the result is empty and that the call returns well within the time one attempt would take. That pins down that the deadline cuts off both a hanging attempt and the retry loop.